The motor and counting commands (MOT, FIX, GOTO, COUN, FILT, HALF, VIEW, DVLS, LDMT, INDX) are in the command table, but none of them has a handler. Typing one does nothing useful, and FILT with a filter fitted even answers "Unknown command". They should run their handlers, including their follow-up dialogues, so the diffractometer can be driven from the menu.

Today the COMMANDS table lists these words with nullptr handlers and the intended function named only in a comment. The PENDING rows for MOT, LDMT and DVLS are also nullptr. Dispatch therefore has nothing to call. The existing test even expects FILT, once FILTER_FITTED is set, to print "Unknown command". The fix is to declare the ten handlers in this header, grouped with a code/word/handler comment block like the other sections. Then the table entries can name them directly in both COMMANDS and PENDING. The run-mode rules (mode1, filter, half_slits, always) stay the same. COUN has no code number, so the comment marks it with a dash. VIEW keeps its own dialogue state, so I also expose reset_view_dialogue. That lets a dropped dialogue return VIEW to its start rather than leaving it mid-conversation.

The dispatch test should pin the filter rule. With FILTER_FITTED at 0, FILT shows nothing and leaves PENDING_CMD at 0. With a filter fitted, FILT sets PENDING_CMD to pending::FILT, since FILTER is probably now waiting on its follow-up input. The handler bodies live elsewhere and still need their own look.